The subdivision audit only comes as a single pass that mixes combinatorial checks with geometry. The fuzz checker keeps its own copy of the topology checks, and that copy differs in small ways. Other callers should be able to run just the combinatorial part, including on coincident sites, and then decide the geometry with their own predicates.

Today auditSubdivision walks the records reachable from the hull edges, checks the quad invariants, builds the onext rings and lnext faces as local vectors, checks ring ownership per site and Euler's formula, and then goes straight on to countFault and faceFault. The rings and faces are dropped when it returns. SubdivisionCheck's findTopologyFault repeats most of that work itself, with its own reachableRecords, recordFault and orbits helpers. Its record check also covers some invariants the audit lacks: rot then invRot returning to r, four rots returning to r, and rings that mix primal and dual records.

I'll split out a topology-only audit in the header. It returns the fault, the edge count, and the rings and faces grouped per orbit, and auditSubdivision becomes a thin layer that adds the count and face geometry on top. The missing invariants go into the shared recordFault so nothing is lost in the move. When there are fewer than two sites, auditSubdivision returns right after the topology result. The checker then calls the new function and drops its duplicated helpers. Tests should confirm that both paths report the same faults, and that coincident sites still pass the topology audit.